The DXF view needs three things. Texts are not reliably drawn in their own plane: a text whose plane is mirrored should stand on the mirrored side and read mirrored. A text in a plane tilted against the drawing should be left out and said so. Many kinds of entity the view cannot draw, such as ellipses, splines, hatches, solids, 3D faces, dimensions, tilted inserts and paper-space entities, drop out silently. A drawing holding only such entities shows an empty view with no explanation. Every left-out kind should be named in a note at the foot of the view, as meshes already are. Very large drawings also need an outline store that stays lean.

Today the form's DXFReader1 hands out its outline as a QPainterPath, and the view tests read it through elementCount() and elementAt(). Those tests compare the strokes against ezdxf's rendering and check where mirrored inserts land. They say nothing about texts in a mirrored or tilted extrusion. They also say nothing about which entity kinds the view quietly skips. Only meshes get named at the foot of the view. A user loading a file of ellipses or hatches sees an empty view and cannot tell whether the import failed or the drawing is empty.

The reader is moving to its own stroke store, DxfStrokes. It keeps points as floats relative to the first point, in fixed blocks, with the extent tracked separately in doubles. The fan-out cases, such as arrays of 32767 by 32767 or 2147483647 by 2147483647, can produce enormous outlines. A painter path's per-element cost probably adds up there, so a compact store is the sensible choice over tuning the walk bound alone. It mimics a painter path where that matters. A move after a move only moves the pen. A lone trailing move goes when another path is added. A curve's control points do not count towards the extent. In the tests, outline() now returns const DxfStrokes&, so the strokes() helper, expectViewShows and the beyond-the-bound test take that type. elementAt() still has to yield something usable as a QPainterPath::Element, or at least as a QPointF, so the helpers keep their bodies.

For text I want the mirrored plane handled as it already is for inserts. A text placed at (10, 5) in the mirrored plane stands at (-10, 5) in the drawing, and its glyph strokes are the plain text's strokes with x negated. The test loads text_plain.dxf and text_mirrored.dxf. It asserts more than 4 points and the same count for both. Every plain point has x between 10 and 11, and each mirrored point matches the plain one with x negated, to 1e-5. Both leftOut() strings are empty. A tilted plane cannot be flattened honestly, so text_tilted.dxf yields no points and leftOut() reads exactly "Not shown: texts in a plane tilted against the drawing's."

The foot note needs one test over fixtures with a single kind each: ellipse, spline, hatch, solid, 3D face, dimension, a tilted insert and paper space. Each expects its exact sentence, for example "Not shown: 3D faces." or "Not shown: entities of a layout (paper space).". all_entities.dxf expects an empty string, which pins down that drawn kinds are never named. Checking the string alone would not prove the note is painted. So for each non-empty case I grab the widget and count pixels of exactly Qt::darkGray, expecting at least one. That ties the test to the note's colour, which is acceptable since the note colour is part of what this test pins down.

Edge cases: a drawing of nothing but unshown entities must still paint the note rather than bail out on an empty outline. The test relies on that, because most of these fixtures draw nothing else. The mirrored comparison depends on both texts producing strokes in the same order. That holds if the mirror is applied as a transform after glyph generation, not by regenerating glyphs differently.

Beyond this file, the reader and view widget need leftOut() and the foot painting. The fixtures need adding. Every other caller of outline() that expects a QPainterPath still needs a look. I also rewrap the over-long array case line in the fan-out test for formatting.